The `log` subcommand prints each message-log entry's source, component and text exactly as stored. A host's message can contain line breaks or terminal escape sequences. These can fake extra log entries or act on the user's terminal when the log is shown. Every entry should print on a single line, with control characters shown visibly instead of passed through raw.

Today the `log` callback streams `e.source`, `e.component` and `e.text` straight to std::cout inside the text branch of `context->Emit`. Anything below 0x20 or equal to 0x7F goes out unchanged. So a newline in a host's text starts what looks like a new entry, and an ESC sequence is interpreted by the terminal. The time and message class come from the client itself, so the host-supplied fields are the ones to render. I'll use a small helper local to this function that maps each control byte to `\xNN` in uppercase hex and leaves everything else alone. Bytes at 0x80 and above must pass through, because they may be UTF-8.

I'm keeping this separate from the file format's Escape. In the file, `\n`, `\t` and `\r` have their own short escapes and are reversible through Unescape. For display, one uniform visible form is enough, and nothing reads it back. The JSON path needs no such treatment, since the serializer escapes control characters. It probably does need to tolerate invalid UTF-8, which means a look at Emit's dump call. The file writer should likewise keep control bytes out of the log file. A test should check that the file keeps one line per entry, has no raw control bytes other than line breaks and tabs, and reads a hostile text back unchanged.